Every time the table deals, sends a hand, makes the landlord's hand, accepts a play or lets a bot act, it sorts cards from high to low with a general comparison sort. The table code keeps its own private sorting helper, and these paths run constantly during bot self-play, so the sorting is probably a visible part of each hand's cost. I want one shared card-sorting routine in the game logic, usable by the table and anything else. It should be cheaper for normal card lists but give exactly the same order as today, including the order of equal faces and of lists containing unexpected bytes.

Right now the table file defines SortHighToLow, a std::stable_sort that puts a before b when KavdorCompareCard(a, b) returns 1. It is called in SendHandState, Deal, FinishBidding, Play and ActForSeat. ActForSeat runs for every bot decision and Play for every play, so in self-play this comparison sort runs many times per hand, and each comparison goes through KavdorCompareCard. The helper is also private to the table, so other code that needs the same order would have to copy it.

I'll move this into the logic module as KavdorSortCards, declared next to KavdorCompareCard. Its header comment will define the contract directly: the order of that stable sort. Valid cards only fall into a few rank classes: big joker, small joker, then faces from the 2 down to the 3. So a counting sort over 16 buckets does the job in a few linear passes and keeps equal faces in their original order. The bucket index is 0 for the big joker, 1 for the small joker, and 15 - kTables.rank[card] otherwise. I still need to confirm that the rank values keep every face inside 2..15 and order them the same way KavdorCompareCard does. Switching to plain std::sort is not an option. It would reorder equal faces, and that order reaches the clients in GAME_DEAL and goes into OutCard in Play.

The hard case is bytes that are not real cards: anything below 1 or above kCardBigJoker. KavdorCompareCard's order for those is not a simple ranking, so they cannot go into buckets. If any such byte appears, I fall back to the existing stable sort with the same comparator and return. Empty lists need no special handling. The callers in the table only swap the name they call; the surrounding logic stays as it is.

The test should check equivalence rather than a few hand-picked lists. I'll use a seeded random generator and about 2000 lists of random length under 40, comparing each result with std::stable_sort under the old comparator. Mostly the lists hold valid cards 1..54; every fourth list uses arbitrary bytes 0..255, which exercises the fallback and mixed lists. That pins down both the bucket order and stability.